When Tessaline starts, the program keeps working in whatever folder it was launched from, not in the home folder of the active target set. It should switch to that home folder at startup. If the folder is missing, it should stay where it started. The error shown when the settings file cannot be read should also come from the program's shared text table rather than a string written into the startup code.

Right now CTessalineApp::start builds the document from the profile path and then goes straight to creating the main frame. Nothing moves the process into the active set's home folder. Anything that later resolves a relative path therefore lands in the launch folder. The fix is to enter the home folder right after the document is loaded and before the frame is built, so that the frame and everything after it see the right working folder. I'm putting this on the targets in the document's settings, not doing a bare directory change in the app, because the targets know which set is active. When the home folder is missing, the call should leave the current folder alone and not fail. A test should check both cases: an existing home becomes the working folder, and a missing one leaves it unchanged.

The unreadable-profile message is currently a QStringLiteral in this function, and the title goes through QString::fromUtf8. I'm moving both to uiText, with a kProfileNotRead entry in the text table and the error message also converted through uiText. The text keeps its %1 and %2 placeholders for the displayed path and the reason. The wording needs to be copied over exactly. A test should pin down the text that the message service receives.